The LV2 factory-preset tests require the plug-in's stored state after loading a preset to be byte-for-byte identical to the block inside the matching .vstpreset. They also require it to be identical to the renderer's starting chunk. LV2 presets are port values, though, and the host applies them one parameter at a time. The resulting block can differ in a value's last float bit even when every setting is right. The LV2 client now starts playback only once its state and ports are in. These checks should therefore verify that the same settings are held, tolerating float rounding, rather than identical bytes.

Right now PresetStateIsTheOneTheVST3FileHolds loads each program into an LV2 instance and takes its host state. It then compares the block with EXPECT_EQ against pluginBlockInPreset of the same preset's .vstpreset. The renderer test does the same exact comparison between the rendered chunk and pluginChunkFromHostState for LV2. The byte equality is stricter than what LV2 can guarantee. An LV2 preset is a set of port values, so the host pushes each parameter separately. A parameter that is already at its value is left untouched, and the others go through a float conversion. So a value in the block can be off in its last bit while every setting is what the preset holds.

I'd rather not make the LV2 path produce identical bytes, for example by writing the chunk straight in. That would defeat the point, which is to exercise how a host actually applies these presets. Instead I'll write a small local helper, expectSameSettings, in an anonymous namespace. It decodes both blocks with plainValuesInChunk and asserts that the two maps have the same size. For every entry in expectedParameters it asserts that the id appears exactly once in the actual values, then compares the values with EXPECT_FLOAT_EQ, tagging each failure with the parameter id. That handles a missing or extra parameter as a hard failure and tolerates ULP-level drift. I'll rename the first test to say it holds the settings, and rewrite its comment to match.

The same helper replaces the exact comparison in the renderer test, with the LV2 chunk as the actual value and the rendered chunk as the expected one. The rest of that test keeps checking the rendered values against the expected parameters. In the renderer-match test, the LV2 skip of the first half second probably can go now, since the client starts playback from its settings. What the tests should pin down is that every parameter is present and equal to float precision, not that the encoding matches bit for bit.